The desktop window front end uses far more memory than the app itself should. Opening the window makes SDL pick a hardware-accelerated renderer, which loads a GL driver. The window only shows a screen that Cairo has already drawn in memory, so that cost buys nothing. The window should display the image without pulling in a GL stack.

Right now WindowFrontEnd::open sets a few hints, starts SDL video, creates the window, and then calls SDL_CreateRenderer with flags 0. With no flags, SDL may choose an accelerated backend. That means it loads OpenGL or a similar driver and brings in a lot of shared state. The frame itself comes from Cairo into memory. We just copy it into a streaming ARGB8888 texture and present it, so hardware acceleration adds nothing here. The GL driver's memory footprint dwarfs the rest of the application.

I will ask for SDL_RENDERER_SOFTWARE when creating the renderer. That alone may not be enough, because SDL can still use an accelerated path for the window surface. So I will also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_InitSubSystem. I will add a comment saying why, so nobody turns acceleration back on later. Linear scale quality should still apply with the software renderer, but zoomed output needs a quick look. The existing null checks on mRenderer already cover the case where renderer creation fails. This is hard to unit-test, so I will check by hand that the window still opens and updates, and that resident memory goes down.